Tests that check what a step logged each carry their own helper for collecting log lines. Some put the earlier log sink back and some just clear it, and inline variants skip the restore on early exit. One shared, reliable capture for all tests is wanted.

Several test files define a local LogCapture. Some install a sink that appends to `lines` and restore the previous sink, one by copy and others by move. One resets to an empty sink, throwing away whatever was set before, and only that copy has a `Has` substring check. A few tests call SetLogSink inline and reset it by hand afterwards, which is skipped if the test leaves early. I want one class next to SetLogSink, `TLogCapture`. Its constructor installs the sink and keeps the old one in `previous_`, and its destructor moves that old sink back, so nested captures unwind in order. `Has` moves in so every test gets it.

The lambda captures `this`, so copy and assignment are deleted; a copy would leave the sink writing into a dead object. Lines may come from worker threads. The vector has no lock, so the comment says to read `lines` only after the logging work ends. Whether SetLogSink serialises calls to the sink still needs a look. The header needs `<vector>`. The old local structs become `using LogCapture = TLogCapture` so test bodies stay unchanged, and the inline tests switch to a scoped capture. A test should pin down that lines are collected, that `Has` matches substrings, and that the earlier sink receives lines again after destruction.